When an update run goes wrong at a practice, the log in `maj.log` tells support too little. Steps appear only by internal routine name, such as "début verstempo". A failure gives neither its error number nor the file involved. After a restore, nothing says which files went back and which did not, or whether the restore finished. The log also records a failure when the work folder it is about to create already exists, which is the normal state after a first update. Some user messages lack their final period.

The log should say in French what each step does and on which file. It should give every failure with its number and description, record each file put back or not put back, and state how the update and the restore ended. The goal is that support can understand a run from the log alone.

Today the sequence test checks the log for the bare routine names "début verstempo" and "fin passagearchive", for "connexion FTP : échec", and for a few message and folder lines. That matches what the logger writes now. The step boundary logs the routine it is given and nothing else. Failures and the restore phase leave little trace beyond the message shown to the user. When the restore fails, that message opens with a sentence built around the access error, and the log has no matching line saying which file could not be written from which copy.

The root cause is that a step knows only its routine name, not the file it acts on. So I plan to give `runStep` a name made of the routine plus an optional path. I will also add one function that turns it into French text, for example "sauvegarde de c:\praxidome\pat.mdb (verstempo)", and another that formats a failure as "erreur N, description". Doing it at the step boundary puts start, end and failure lines into one form for every step. Changing each call site's log calls separately would let the wording drift. A routine with no text of its own is still logged under its name, so nothing goes unnamed.

The restore path needs its own lines. It will log "remis en place : …" or "pas remis en place : …" for each file. A failed write becomes "échec de la remise en place : " followed by the same sentence the user sees, which names the target, the copy in c:\MAJ20265122037 and the access error. The restore then ends with "fin de la remise en place : terminée" or "arrêtée". The user message will begin "La remise en place s'est arrêtée : " followed by that sentence. I will build both from one string so they stay identical. The update itself ends with "fin de la mise à jour : terminée" or "arrêtée par l'erreur 3021, …". The run also records where the update files were read from and which drive the media is on. A verified backup is logged with its size, formatted by the locale, so "8 192 octets" carries a narrow no-break space. The manifest-write message gains its final period, like the command-line messages.

There are edge cases. In the case where `manifeste.ini` cannot be saved, the expected failure line names praxidome.exe, not the manifest. I believe this is because the manifest is written while the step saving praxidome.exe is running, but I need to confirm it when I wire the names. For the missing-control case, the final line should read "fin : attribut archive seul pour c:\praxidome\pat.mdb (passagearchive, …". The FTP failure should carry the libcurl reason, including "(libcurl 7)".

The spurious failure comes from creating the work folder when it already exists. A practice that has been updated once already has praxidome/MAJ. So the test fixture will create that folder at install time. The run must treat a folder it expected to find as success and must not log it as "échec".

The test should pin down several things. For each scenario, it builds a list of expected lines from that scenario's messages and status: the 3021 failure on pat.mdb with its duration and standard description, the save failure for the file that could not be saved, the restored or not-restored file and how the restore ended, and the restore failure text. It should check every one of those lines against the log. For every completed run, it should require the new start and save lines and the ending line. It should also assert that no "échec : " line follows a digit, which is probably the timestamp prefix of a logged failure, so that a run with nothing wrong logs no failure.